In the Discover tab's search field, pressing the trailing "Clear" button empties the text and reloads users, but the clear button itself stays visible on an empty field. It should disappear once the field is cleared, just as it does when the user deletes the text by hand.

The clear action on m_field starts hidden, and its visibility is probably driven by a handler on the field's text-change signal elsewhere in the constructor. In the triggered slot, though, I clear the field between blockSignals(true) and blockSignals(false). I do that so the text-change path doesn't also fire its own reload on top of the explicit _loadUsers() and refresh(). The side effect is that whatever normally hides the icon never runs, so the button lingers on an empty field.

I could stop blocking signals, but that would likely bring back a duplicate load. So I keep the blocking and hide the action by hand inside the slot. That means capturing `clear` in the lambda next to `this` and calling setVisible(false) after the field is emptied. A short comment will say why it is done manually. A test should click the clear action on a non-empty field, then check that the field is empty, the action is hidden, and users load only once.